The screenshot tool captures only the main window with both sides logged on, the logon pages and the start dialog. Users reviewing the UI cannot see the SQL windows or the data viewer, though these are now the screens people use most. The tool should also capture four more screens. The first is a source SQL window opened from the tree on a table. The second is a target SQL window after a script whose counts and PRINT text appear in the messages. The third is the same window with rows in its grid. The fourth is the data viewer over a query. The run should still fail if any capture fails.

Today the program logs both sides on, expands the trees and saves the main window, each logon page and the start dialog. It then logs off each side separately through GetLogon().Logoff() and returns success only if every save worked. None of the SQL-related forms get opened. The main form now exposes OpenSqlWindow(target, caption) and ViewTableData(target, schema, name), and both return the TSqlForm they create. That lets the tool drive these windows directly instead of triggering menu actions, which could involve dialogs like the file picker.

Each query runs asynchronously, so saving right after RunSql would capture an empty or half-filled grid. I'll write a small helper lambda that waits until the form is no longer Running and its Model() is no longer Fetching. It reuses the existing WaitFor, and its result goes into ok just like the saves. Before each side's first shot I switch the side panel tab, index 0 for source and 1 for target, so the tree next to the document matches the side. I guard that with the same panel null check the code already uses.

For the source side I call ViewTableData with an empty schema on the sample "customers" table, which should exist in the SQLite file. For the target I open a query window captioned "Target SQL Server: Query". I then run a script with an insert, a GO and a PRINT, so the messages pane shows row counts and the printed line. One inserted row has a NULL weight and picture so that NULL rendering is visible. After that I run a select over the same table for a grid shot. I'm assuming dbo.shop_products exists on the target server and that repeated runs don't trip over duplicate ids. That still needs checking against how scripts/screenshots.sh prepares the database. The data viewer is a standalone TViewDataForm on the source connection, parented to the window. It opens "select * from orders", shows, waits on its model, is saved, and is hidden again.

Teardown becomes window.Logoff(), which probably logs off both sides through the form's own path and also handles the open SQL windows. It replaces the two direct Logoff calls. The header comment should list the new captures, and the ResultModel, SqlForm and ViewDataForm headers need including. The check is a run under Xvfb that produces all four new PNGs with populated content and still exits 1 on any failed wait or save.